The width attribute on table cells, tables and horizontal rules is read by three hand-written copies of the same parsing, and they disagree. A cell with an out-of-range percentage keeps its "percent" flag while its width drops to zero, so it still counts as a percent cell when the table decides between absolute and proportional column widths. A table clears that flag afterwards, and a rule ignores such a value entirely. The three elements should read width the same way, differing only where they deliberately should. The cryptic field names around cell and rule sizes should also become readable.

Today each constructor checks whether the attribute's name contains '%'. For a cell, that sets SpecWdPercent to true unconditionally and keeps the value only if it lies between 1 and 100, otherwise 0. A pixel width is clamped with std::max(0, …). The table constructor does the same, then clears SpecWidthPercent at the end if the width came out 0. THorzLine only accepts a value above 0, and a percentage only up to 100, setting HasWidth alongside. So a cell written with an invalid percentage ends up with SpecWdPercent true and SpecWd 0. Prepare then ORs that flag into anyPercent, which switches off AbsoluteWidths for the whole table even though the cell asks for nothing. That is the visible bug, and it comes from three copies drifting apart.

Rather than patch the cell branch to copy the table's after-the-fact reset, I want one reader in its own header that every site calls. It takes the attribute plus a rule for the element kind, and it returns either nothing or a value with its percent flag. Each caller assigns both fields only when it gets a value back, so a rejected attribute leaves the defaults (0, false) untouched. The trailing reset in ThtmlTable becomes unnecessary because the flag can no longer be set without a width. I keep a per-kind rule instead of one shared policy because the rule's existing acceptance (positive values only) probably shouldn't silently change for cells and tables. Whether the reader reproduces each old bound exactly needs checking against its body.

While touching these fields I rename the abbreviations: SpecWd/SpecWdPercent become SpecWidth/SpecWidthPercent; the layout results Wd, Ht and VSize become Width, Height and ContentHeight, with a comment saying they come from layout. The rule's VSize becomes Thickness, because it is the line's drawn thickness, not a content height. The copy constructors, Prepare, GetMinMax, GetAbsoluteWidths, DrawLogic, UpdateSpacing and the debug dumper all have to follow. The image's DrawXX/DrawYY become DrawLeft/DrawTop in the same pass.

Tests should pin down the following. A cell with an invalid percentage no longer counts as a percent cell, so a table whose other cells have pixel widths still gets absolute widths. A zero or negative width leaves a cell and a table with no width and no percent flag. A rule with a percentage over 100 gets no width, while a valid percent or pixel width is kept. The dumper output for size= and width= stays in its current format.